The check that decides whether a one-line label's caption fits currently compares only the label's size hint with its size. Some fonts draw tall glyphs such as brackets above or below their line height. Such a label passes the check even though part of its text is clipped on screen. The check should accept a one-line label only when the drawn text lies fully inside the label's contents, so these clipped captions get reported.

Today captionFits handles a plain, non-wrapping QLabel by comparing sizeHint's width and height with the label's width and height. The size hint is built from the font's line height, so it says nothing about ink. A face whose brackets or accents rise above the ascent or drop below the descent can pass this check while its glyphs are clipped at the contents edge. I'll keep the width comparison and swap the height comparison for a helper that works out where the label actually draws its text. It takes the vertical alignment from the label's alignment and places the line at the top, at the bottom, or centred inside contentsRect, using the metrics' height for the line. It then moves boundingRect of the text down by the line top plus the ascent. The label fits only if that ink rectangle's top and bottom both stay within the contents rectangle. Checking against contentsRect and not the full height also takes the margins into account, as the size hint in the old comparison did.

The centring uses integer division, which probably matches how QLabel rounds, but I should confirm that. Multi-line plain text isn't covered: boundingRect gives one line. Word-wrapped labels keep the heightForWidth path. A test should take a label exactly one line height tall in a font whose bracket ink overflows and expect failure. It should also check each of top, bottom and centre alignment.